Today a target's LUN numbers are handed out by position, with devices sorted by path. Detaching one device, or attaching one whose path sorts earlier, therefore renumbers every device that sorts after it. Initiators then find a different disk behind a LUN they already know. Each attached device should keep the LUN number it was given for as long as it stays attached, including across modifications and imports of older target files. Devices from files that carry no numbers should be numbered in path order, and the generated target configuration should use these same numbers.

The configuration builder's luns() takes the keys of a target's "backstores", sorts them, and skips any the inventory lacks right now. Each remaining device gets an "index" equal to its position in what has been built so far. mappedLuns(count) then maps 0 to count-1 for every ACL. A LUN number is therefore only a position in a sorted list. When I detach /dev/sdc from a target holding sdc and sdd, sdd moves from 1 to 0. Attaching /dev/sde next to sdh pushes sdh up by one. A device that is briefly missing from the inventory also shifts everything after it. An initiator that has cached LUN 1 would now reach a different disk, so the numbering has to be stable.

The fix is to make the number part of the device's stored entry, a "lun" field inside each backstore object, and to assign it once when the device is attached. I could keep a separate per-target order list instead, but the number belongs with the device and should travel with it through every write. There is one catch. refresh() replaces a stored backstore with the fresh inventory entry, which would silently drop the number. So refresh has to copy an existing "lun" from the stored entry onto the fresh one. That is why the inventory entry written on the next change now has "lun" among its keys.

Assigning numbers needs a helper that reads a stored number and one that fills in the missing ones. A valid number is a JSON number that is a whole value from 0 to 65535. The string "1", -1 and 70000 all count as absent. Entries without a valid number, or whose number is already taken by an earlier key, get the lowest free numbers in path order. Gaps between existing numbers stay as they are. I want the same fill-in to run in the builder, so a file written before this change still produces deterministic numbers in path order. A device the inventory lacks gets no LUN but keeps its number, so nothing slides into its slot.

In the builder, luns() collects only present devices into a map keyed by number and emits them in number order with "index" set to that number. mappedLuns() then has to take the LUN array rather than a count, so that every mapped_luns entry's "index" and "tpg_lun" equal the real LUN index.

Legacy import needs care too. The old "luns" list is ordered, so numbering should follow that order rather than path order. That puts /dev/vg1/lun0 at 0 and /dev/sdc at 1, even though sdc sorts first. A path that appears twice must collapse to one backstore with one number. In my fixture the later entry, which carries size 512, supplies the capacity. How the import merges duplicates still needs a look.

The tests should pin several things. The first mount gets 0. Two sequential mounts get 0 and 1, and sdc keeps 1 after sdd is detached; the umount output should report it. A batch mount of sdh and sde fills the freed 0 with sde and gives sdh 2. targetModify leaves the numbers alone. A seeded file with unnumbered sdh and sdc numbers them 0 and 1 in path order when sdd is attached as 2. On the builder side I want rows for kept numbers, no numbers, gaps, a duplicate number, non-numbers, and an absent device. Each row should also check that mapped_luns match the LUN indexes.